The record writer is meant to survive two allocation failures: the padded copy of a cell and the flattened copy of the chunk list, which falls back to "(Not enough memory)" / "(メモリ不足)". Nothing can make those allocations fail in a test, so those paths are unverified. I want a way for tests to force each of those allocations to fail and check that the writer copes.

Today RecordWriter builds a padded copy of a cell inside AppendTreated. It also builds the flattened, zero-terminated copy of the chunks into flattened_. The flatten path is documented to release the previous copy first and to fall back to the "not enough memory" text. Real out-of-memory conditions can't be produced on demand, so I'll add a test seam instead. This is a caller-settable predicate that receives the character count about to be allocated and returns false to make that allocation fail. It is stored as allocationGate_. An unset gate means "always allow", checked through a small MayAllocate helper, so production behaviour is unchanged. A global allocator hook would also catch unrelated allocations and make tests brittle. A per-writer std::function aimed at exactly these two sites is more precise.

To give the padded path a single place to consult the gate, I'll keep the padded copy in a member, padded_. I'll also split the text-appending part out into AppendTreatedText, so that a failed padding can still fall back to the unpadded text. The .cpp needs MayAllocate checks at both sites, and probably a <functional> include. Tests should pin down several things. A refused flatten yields the memory-shortage string and the previous copy is released. A refused pad still writes the cell. The gate sees the expected sizes. With no gate set, output is identical.